Painting the double underlines in the rich text editor gets slower the longer the document is, because every repaint walks the document from its first block even when only a small region near the end is visible. Scrolling and typing in large documents should stay responsive. The underlines must still appear in exactly the same places.

Right now paintDoubleUnderlines starts at document()->begin() on every call. For each block it computes the block's bounding rect, shifted by the scroll offset, and skips the block with continue while its bottom is above clip.top(). On a long, scrolled document that means computing layout rects for every block above the view on each paint. I'll begin at the block under the top of the clip instead, found with cursorForPosition(QPoint(0, clip.top())). That call takes viewport coordinates, which is what the clip is in. The found block may begin above the clip, and the existing skip and break checks still handle that. If the returned block is somehow invalid, I fall back to document()->begin(), so the worst case matches today's behaviour.

While I'm in here, the line origin is written as br.topLeft() + tl->position() - layout->blockBoundingRect(b).topLeft(). Since br is that same rect translated by offset, this reduces to tl->position() + offset. Writing it directly drops a second blockBoundingRect call per underlined line. A test should scroll a long document partway down and check that the underlines are unchanged, including on a block that is only partly visible at the top.